When a site session is removed and the user asks for its data to go too, one folder stays behind. The web engine writes a profile's first settings under the profile's storage name in its own data folder, and that folder is left on disk. Removing a site's data should leave nothing of it behind.

Today, in the branch that actually deletes, DeleteData moves away the parent folders of the session's storage path and cache path, into SessionsFolder() and CacheSessionsFolder(). The engine, though, creates a profile and writes its initial settings before it is told where that profile keeps its files. Those go under QtWebEngine/<StorageName> inside the app's writable AppDataLocation, and nothing in the current deletion touches that path. I'll compute that default path from Place.StorageName and move it away into SessionsFolder() too. Using MoveAway rather than deleting outright probably keeps it in the same trash flow, which is emptied once the engine lets go of the profile. I'll evaluate the extra move before combining it with the existing result, so it runs even if an earlier move fails. Whether MoveAway returns true for a path that was never created still needs a look, since that folder may not exist for every session.

In removedSiteTakesItsDataWhenAsked, next to the existing checks on the session folder and the cache folder, I'll assert that the engine-default folder's existence matches FolderLeft. The test's existing wait for the trash to empty then also covers this folder.